The command-line synthesiser currently has no way to report where each word falls in the output audio. It also has no explicit way to say that the input is SSML. Callers that highlight words while the audio plays, or that need to line up subtitles or captions, cannot get that timing. Two options are wanted. `--marks FILE` writes one JSON line for each spoken word and for each SSML mark, with '-' meaning standard output. `--ssml` makes the program read the input as SSML.

Today the option parser gives each long-only option an enum value starting at kMinorPause = 1000. It lists the options in the getopt_long table, and its switch fills in the Options struct. Options already holds verbose, inspect and progress flags but nothing for marks or SSML. The usage text describes --inspect and --no-progress and lists nothing for word timing. Adding the feature at this level means adding two enum values to LongOnly, two table entries, two switch cases, two Options fields and two help entries.

I append kMarks and kSsml at the end of LongOnly so the existing values keep their numbers. --marks takes required_argument and stores optarg directly in marksPath. An empty string then means "no marks", and '-' means standard output, which matches the convention the help text uses. --ssml is no_argument and sets a bool. The help text says SSML is also assumed when the input starts with <speak. That auto-detection lives elsewhere, so I still need to check that the input path actually does it, and that the synthesis side actually writes the JSON lines. The help text promises that each word line carries the source text, UTF-8 and UTF-16 offsets, the first sample and a time.

Tests should check that `--marks out.jsonl` sets marksPath to that path and that `--marks -` keeps '-' as given. They should check that `--ssml` sets the flag, and that the defaults stay an empty path and false. They should also check that `--marks` with no argument is rejected. The help output should list both options.